The uninstaller's deletes do not say how they treat links: a junction or symbolic link planted in the product's folders could lead a recursive delete into a folder the product does not own. Each delete should remove a link as a link, never entering or moving what it points at. A folder found where a File entry stands should be treated like a Dir entry. The header comments should say this plainly.

Today the header says DeletePath, with `recursive`, deletes a whole tree "through the shell". RemoveFileEntry moves a folder found at a File entry aside so that it goes with the temporary folder. RemoveDirEntry says a file found there is only moved aside. None of these says what happens to a junction or symbolic link. The shell's recursive delete could walk through such a link, and a folder moved into the temporary folder goes with it, and whatever it leads to could go too. The base layer is being reworked so that ShellDelete removes any reparse point as a link and refuses a tree holding an overlong name. It also gets IsLink and PathRunsThroughLink. So here I only restate the contracts to match.

DeletePath now defers to base::ShellDelete, where links go as links. RemoveFileEntry treats a folder as a Dir entry, removed only when empty, and removes a link in place rather than moving it. RemoveDirEntry removes a link as a link. The implementation still needs a look, to make sure it checks IsLink before any move. The base tests plant a link in a tree, deep in it, and as the named path. They pin that the target stays byte for byte, and that a non-recursive delete never takes a folder with content. I want similar entry-level tests for File and Dir entries.